kavrinctl falls short in a few ways. When a request fails, only the result code is printed, so a user cannot tell that a SOCKS5 relay refused the connection or that a USB transfer broke, even though the link knows why. A server given as a bare socket path, through --server or $KAVRIN_ENDPOINT, is treated as remote, although the server itself accepts that form as a Unix socket. `kavrinctl usb-list --help` prints the general help instead of help for usb-list. There is also no `kavrinctl --version` to report which build is running.

Today ServerIsLocal decides locality by looking at the text. A non-empty --server counts as local only when it starts with "unix:". Without --server, the tool reads $KAVRIN_ENDPOINT directly and counts it as local when it is unset, empty or "unix:"-prefixed. So a bare path such as /run/x.sock is judged remote in both places, while ResolveLocalEndpoint already turns that same environment value into "unix:/run/x.sock". The two rules disagree. I want one rule. I'll move the bare-path handling into a shared NormalizeEndpoint, which keeps "unix:" as it is, keeps anything containing ':' as it is, and prefixes everything else with "unix:". ServerIsLocal then asks SocketPathOf whether the normalized explicit server, or else the resolved local endpoint, names a socket. This is the same test the client connection now uses before it starts a server, so the two cannot drift apart again. It also keeps the unset-variable case local: that endpoint resolves to an XDG or /tmp socket, and the new rule treats it as local naturally.

For failed results, the server can now report the link's last error through the LastError property of the AnyTransport. I'll put a small reporter beside the print lambda in Run. After each result with a non-zero code, it fetches LastError and reports it with a short prefix. A periodic request with --repeat could fail many times for the same reason, so I print a text only when it differs from the previous one. I considered printing the error inside the JSON result line, but stdout stays machine-readable JSON, so the explanation goes through Report instead. An older server may not know LastError, and a server may be shutting down, so an EAutomationError during the fetch is swallowed and the result stands on its own. The reporter keeps a reference to the transport client, so it is declared after the transport and before the lambda that uses it.

There are some edge cases. A successful result returns early and does not clear the remembered text, so the same error after a success is not repeated. An empty LastError does clear it. --version is recognised only when it is the sole argument, and it prints "kavrinctl " followed by KAVRIN_VERSION. I still need to check that the build defines that macro. RunCommand's help argument becomes a lambda that picks UsbListHelpText when the command is usb-list. The general help text and the option parser also need to mention --version and describe the new endpoint forms.

Tests should cover ServerIsLocal with --server given as a bare path, as "unix:..." and as "host:port", and with the environment variable unset, empty, a bare path and a TCP address. They should check that the reporter prints each distinct error once in a row and stays quiet when LastError throws. They should also confirm that --version prints one line and exits with kExitOk, and that `usb-list --help` shows the usb-list text.